The campaign report check compares each listed file's audio MD5, but it only reads files through the WAV reader. Archival outputs that are not plain WAV, such as other RIFF-based containers, should also have their audio MD5 verified against the report.

Right now `check_report` walks the report's file entries. It skips an entry when it was given up and its `sha256` is null. Otherwise it checks the SHA-256 of the raw bytes. When an `audio_md5` key is present, it re-reads the file with `read_wav` and hashes `.data`. Tying that to a WAV-specific reader means the audio hash can only be checked for WAV files. Any other RIFF-shaped archival output the campaign produces either fails to parse or has its payload extracted wrongly.

The shared e2e archival_files support header probably already has a more general `read_riff` that returns an object exposing `data()`. I'd rather reuse that than add a format switch in this scenario code. I need to include that header and check that `read_riff` gives back the same audio bytes for WAV files, so existing reports still match. A test should pin an `audio_md5` match for a non-WAV RIFF file and confirm that WAV reports still pass.